Two of our whole-process benchmarks each carry their own copy of the code that starts an ovserver seeded with the bench user and its Up folder and reads back the port, user and folder ids. The copies have already drifted: one waits 10 seconds on shutdown, the other 30. Several benchmarks also keep private median helpers, and one of them ignores even-sized inputs and crashes on empty ones. Starting a seeded server and taking a median should each live in one place in the shared benchmark support, so every benchmark behaves the same.

This benchmark file has a local SeededServer class. It starts OV_SERVER_BIN on port 0 with a temporary data folder, --no-demo, the user bench:bench:Team and the folder bench:Up. It reads stdout until "\nready" arrives and throws if nothing comes within 30 s. Then it parses the "listening on" line for the port, a three-field "user" line for the user id, and a four-field "folder … Up" line for the folder id. Its destructor terminates the process and waits 10 s. The other benchmark's OvServer repeats all of this word for word, except that it waits 30 s. That duplication is the reason for the change.

I'm moving the class into the shared bench support, which already holds Server, Rate and InterleavedRates. It goes in as bench::SeededServer with the same arguments, parsing, port, user and folder members, and 30 s shutdown wait. Here, only singleUploads and benchBatchUpload have to switch to the namespaced type. The only behaviour change in this file is the longer shutdown wait, which doesn't hurt a benchmark. OvServer can then derive from bench::SeededServer and keep only its own login and upload-task methods, instead of holding a member or a second copy.

The medians get the same treatment. The other benchmark's local median already matches the support version on non-empty input: it averages the two middle values for even sizes. It returns 0 for empty input only after sorting. The third benchmark's median just takes v[size/2]. That is wrong for even counts and indexes past the end when the vector is empty. Both should call bench::Median. To make Median available, the support header has to include bench/Rounds.h. I'll also drop the unused ReportSpread while I'm in there.

There is little to test automatically beyond building. A benchmark run should still find the port, user and folder ids, and the reported medians for even-sized round counts will shift slightly in the third benchmark.